Hovering over a memo row in the note tree shows nothing today. Users want an optional hover preview: while the setting is on, resting the pointer on a memo should show its body as a tooltip, trimmed of trailing blank lines. Rows that are not memos, such as groups, should show no tooltip, and with the setting off nothing should change. This lets people glance at a memo's contents without opening it.

The tree model gives no Qt::ToolTipRole data for any row, so the view has nothing to show on hover. I want the model to take a boolean hover-preview switch through setHoverPreview. While it is on, a memo row answers ToolTipRole with the memo's body, and every other row, such as the work group, returns an invalid variant. A stored body like "dear diary\r\n\r\n" should become "dear diary". So I need to strip trailing line breaks and convert CP932 with the usual text helpers, not return the raw bytes. The setting lives on the model rather than the view so the role reflects it directly. When it flips, the model probably ought to tell views, though a tooltip is fetched fresh on each hover anyway.

The unit test should pin down three things. With the setting off, the diary row has no tooltip. Once it is on, the tooltip reads "dear diary" exactly. The group row still has none.

While I'm here, ModelTesterLog moves out of this test file into a shared app/list header. The main-window tests now attach QAbstractItemModelTester to both list models in Warning mode. They also expect no qt.modeltest messages by teardown. The tester logic stays as it was, so this test file only switches to including it.